Every view builds its empty scene by hand, and some files keep private helpers for the same thing. Some set the white background explicitly and others leave it to the default. I want one shared way to start a blank scene, used everywhere, so every view starts the same.

In this file, SpeedBarScene creates a Scene field by field, setting width, height and background to kWhite. Upward also fills a SceneText by hand instead of using MakeText, which the course overview already calls. The same boilerplate appears in the speed graph and course map views. The overview, drift and G views each keep a private Empty or EmptyScene. Some of these set kWhite and some do not. I'll add BlankScene(width, height) next to Scene in the shared header, delete the private copies, and switch every caller to it. Upward will take its at, text and colour from MakeText and then set upwards and clip itself.

BlankScene sets only width and height, following the drift and G helpers. I still need to check that Scene's default background is kWhite. If it is not, SpeedBarScene, SpeedGraphScene, CourseMapScene and the overview scenes would lose their white background. A test should pin the size and background of a freshly built scene for both kinds of caller.